The sources do not follow one layout. Some files put short `if` and `for` bodies on their own lines, and some write `} // namespace` with a single space before the comment. We want every file in the project to match the agreed style, so that formatting noise stops cluttering review and blame.

In this file, `SetProgramArguments` puts its `for` body on a separate line. `FindProgramResource` does the same with the early `return false` after the `gResources.find` check. The anonymous namespace is closed with one space before `// namespace`. The other files that change with this one show the same pattern. Short guarded statements are being folded onto one line, namespace-closing comments get three spaces, and opening braces of function bodies go on their own line unless the whole function is folded onto one line. So this is a project-wide layout pass, probably driven by a formatter configuration, and nothing here is a logic fix.

I should keep the change purely cosmetic. Every condition, every `emplace_back` of `argv[i] ? argv[i] : ""`, and the lookup and assignment of `Bytes` stay exactly as they are. I should not restructure code by hand beyond what the style asks for. No new test is needed, because behaviour does not change. The existing tests should still build and pass, which confirms that nothing semantic moved. Rerunning the formatter over the tree should leave these files untouched.